Several printf calls in the benchmark and test tools are wrapped at a narrower width than the project's current formatting allows, so running the formatter produces churn. Reformat these calls to the configured line length so the sources match what the formatter emits and future diffs stay clean.

In this benchmark's main, two std::printf calls are split across three and two lines. One is the per-run report of mapped time, shown time and peak memory. The other is the median summary that follows, printing the program name, shown time, Median(mapped) and peak. The break points look like an older, narrower column limit. The project's formatting config has probably been widened, and the sibling tools are being reformatted the same way. Each of these calls fits on fewer lines at the new width, so the formatter joins them. I'm applying exactly what the formatter produces rather than hand-wrapping, so a later format check stays quiet.

This is whitespace only. The format strings, argument order and arguments stay identical, so the output is unchanged. Nothing new needs a test. A formatter check in CI, if there is one, is what keeps this in place. I should still run the whole tree through the formatter so that no file is left behind in the old style.